Two faults in scheduling the next mode switch need fixing. First, the warning about a stored switch time that is no time of day comes from its own read of modes 1 to 5, separate from the read that picks the next switch. The warning and the schedule can therefore disagree if the registry changes in between. The warning and the wake-up decision should come from the same single reading. Second, advancing a date by one day turns a date that does not exist, such as 30 February, into a real one. It also just carries the incoming weekday forward by one. A date that does not exist should be left alone, and the weekday should always match the date.

Today ScheduleNextSwitch first calls ReportImpossibleTimes. That function opens each mode key from FIRST_MODE to LAST_MODE and reads every pair in SWITCH_TIME_VALUES. For the first pair in a mode that is set but not a time of day, it prints IMPOSSIBLE_TIME_FORMAT and returns whether any mode had one. Then FindEarliestSwitch opens the same keys again and silently skips those pairs. So the registry is read twice. Whether a wake-up gets taken back with CeRunAppAtTime(path, nullptr) depends on the first read, while the schedule depends on the second. If a value changes between them, the debug output and the registration can disagree.

I want a single scan to do both jobs, so I'll give FindEarliestSwitch an optional passedOver out-parameter. In the loop I split the old combined skip condition into three steps: unset pairs are skipped, impossible pairs are reported and skipped, and pairs not later than `after` are skipped. A per-mode `reported` flag keeps the old rule of one line per mode, for the first impossible pair only. The flag is set even when no report is wanted, and passedOver is set only when a pointer was given. The message code moves into a small helper, so the loop stays readable and the wording and arguments don't change.

ScheduleNextSwitch then starts passedOver at false and hands it to the first call, the one with &now. The "tomorrow" call, which rereads the keys, passes nullptr. Otherwise each mode's impossible-time line would be printed twice whenever nothing is left today. The take-back logic stays as it is and is now driven by what the first scan actually saw. Keeping a separate reporting pass and just calling it later would not remove the double read, so I'm not doing that.

AdvanceOneDay has the second problem. It uses a table of month lengths, and any wDay at or past the month's last day rolls over. So 30 February becomes 1 March, 31 April becomes 1 May, and day 0 becomes day 1. Only a month outside 1..12 is rejected. It also adds one to wDayOfWeek, so a wrong weekday coming in stays wrong going out. Rather than add more hand checks, I'll let Windows own the calendar. SystemTimeToFileTime rejects a date that does not exist, and in that case I return with the date untouched. Otherwise I add one day of 100 ns ticks, using a 64-bit value so the carry between the two DWORD halves is correct. Then FileTimeToSystemTime rebuilds the fields, including a weekday computed from the date itself. The result is written back only if that conversion succeeds. IsLeapYear and the month table are then no longer needed. The time-of-day fields are carried through unchanged. Probably any other field SystemTimeToFileTime refuses, such as an out-of-range hour or a year before 1601, will now also leave the date unchanged, which fits "no date, no change".

The header comment for AdvanceOneDay has to say this too: the calendar is that of SystemTimeToFileTime, and a date that is none, such as 30 February, is left unchanged. Callers of AdvanceOneDay still need a look in case any relied on an invalid day rolling into the next month, or on a weekday being carried forward rather than recomputed.

Tests should pin down these cases for AdvanceOneDay:
- 28 February in a leap year and in a common year.
- 31 December rolling into a new year.
- 30 February and month 13 left exactly as given.
- A deliberately wrong wDayOfWeek corrected after the step.

For scheduling, tests should cover:
- A mode with two impossible pairs printing one line.
- Several such modes each printing once.
- A valid later time in another mode still being chosen.
- The tomorrow fallback printing nothing extra.
- The take-back happening only when an impossible time was seen and nothing else is scheduled.